Reading large gauging files spends time scanning every field for line ends, although only a quoted field can hold one. Reading should get cheaper on files without quotes, and line numbers in refusals must stay exact, including when the first quote, spanning a line end, only appears well into a large file.

Today `Reader::field` runs `std::count` for '\n' over every field's text to keep `newlines_` right, because libcsv hands a quoted field over with its embedded line ends. A field with no quote anywhere before it cannot hold a line end, so that count is wasted on most files. I will keep a sticky `quotes_seen_` flag. `parse` sets it with `memchr` over each piece before that piece is parsed, and `field` counts only once it is set. Checking per piece, rather than per field, costs one scan of the raw bytes. Because the flag is set before the piece is parsed, a quote in a later piece still turns counting on in time for the field that spans the line end. While here, `data_row` trims each used role once into an array instead of trimming on every `field` lookup, leaving the station role out.

The test should put the first quote, around a line end, after the first piece. About 1.5 MB of plain rows probably exceeds one piece, as the long-comment case suggests. A bad row follows it, and its refusal line must equal the file's total count of '\n'.